The chat-link test for requests made while an exchange is open only checks the last request that reaches the server. It says nothing of how many connections were made or what the earlier ones carried. It should check that every request goes out exactly once, in order, with the right content.

Right now the test waits for the fifth exchange to close, through closed(4). It then compares only server.request(4) against sent[4] joined by wire::kSep and kWan. The comment there passes responsibility for order and count to the link's own unit test. That leaves the window-level path unchecked. A request could be sent twice, or dropped, and only the last one would still look right. The test's name says "wait their turn once each", so it should check that at this level too.

I drop that comment. Instead I assert that server.connectionCount() is exactly 5. Then I go through indices 0 to 4 and check that each unscrambled, CP1252-decoded request equals sent[index] plus the separator and kWan. The exact count catches duplicates, and checking each index catches reordering or wrong content. The earlier "slow to answer" status check stays as it is.